The inquiry form has three gaps. Searching a record by a typed phone number makes the jump look like discarding edits, even when that number is the only thing typed. The name-spelling popup stays open after another record is shown or the form is cleared. The 市町村コード取得 button does nothing.

IsChanged compares the form against the shown record or a reference record, so a phone number typed only to drive the dictionary search counts as an edit. When FillFromDictionary jumps to the found record, this triggers the save, drop or keep question for nothing. I want a separate check, ChangedBesidesNumber(Digits), next to IsChanged. It copies the reference's value into any of Tel, Fax, Portable1 or Portable2 that holds exactly the searched digits, then compares as IsChanged does. For a shown book record that means ChangedAddressFields plus the CorpKanji special case. Empty digits must neutralise nothing. A test should check that typing only the number reports no change, and that a number plus a name edit still does.

The name popup belongs to the record being typed, so ClearInputs and ShowAddressData should close it through a small CloseNamePopup helper. Then no caller has to reach into m_nameDic. The JIS button needs its own slot, GetJisCodeClick. It looks up the joined address and fills edtJisCode and lblKajoCode only when exactly one address answers. An empty address clears both fields.